The designer lets the close button be scaled up as long as the general scale limit allows. It can therefore grow past the picture size a design file accepts, so a saved design then fails to open. The increase control should stop at the largest scale a design file can hold.

Right now ShowButtonScale enables m_incCloseButton whenever CanIncreaseButtonScale(scale) holds. That test only looks at the scale value. Reading a design file now refuses pictures above DesignLimits::PicturePixels, which is one million pixels, and a close button at a high enough scale can go beyond that. The designer would then be writing files it cannot read back. The design file header declares CloseButtonFits(picture, scale) for exactly this case, so I'll include that header and also require that the picture at the next step, StepButtonScale(scale, true), still fits. Duplicating the pixel arithmetic on this page would let the two rules drift apart.

Edge cases: when there is no button, or it has no ButtonPicture, the control keeps following the scale rule alone. The decrease control is left unchanged. A test should load a picture just under the limit and check that increase gets disabled one step before the scaled sides, each cut to whole pixels, would pass the limit. It should also check that smaller pictures still reach the normal maximum scale.